Some opcodes leave part of their output unwritten, for example a defect with no good neighbour or the planes a warp does not resample. When the output lands in a reused pool buffer, those samples show stale data from an earlier tensor. Outputs should start at zero whether the pool buffer is fresh or recycled, so results do not depend on buffer planning.

Today `acquire` returns an existing view when the tensor already has a buffer. Otherwise it asks `first_fit` for a pool slot, calls `new_slot` only when `first_fit` returns `p.pool.size()`, and records a `BufferEntry` with one reference. The caller cannot tell a brand-new slot from one that an earlier, released tensor used. The opcode item needs that distinction so it can zero only recycled memory. I assume a fresh slot already starts at zero, and I'll check that `new_slot` really does this.

I'm adding an optional `bool* reused` parameter that defaults to nullptr in the header, so existing callers keep working. It is set to false at the start and set to true only when `first_fit` finds an existing slot. A tensor that already has a buffer reports false, which is right because its own earlier contents are not stale. Clearing inside `acquire` would cost every caller, including those that fully overwrite. So the opcode item clears row by row using `row_stride`, which respects strided views. A test should run two opcodes in sequence that share a pool slot and assert that the unwritten samples in the second output read zero.